Two keyboard paths have no test coverage. In the new-customer form, pasting a very long clipboard text into the name field should stop at the field's length limit, so the user sees exactly what will be saved. In the customer chooser, pressing Return in the list should choose the highlighted customer, because Choose is the default button. Both should be pinned by tests.

An existing chooser test already checks the state before choosing: the button starts disabled, row 1 is selected and its first column holds Bob's id. It already checks that SelectedCustomerID returns Bob, so it stays as it is. The Return path needs its own test. wSelectCustomer::Run is modal, so I queue a handler on m_Env->modalHandlers. The handler shows the dialog, focuses lbCustomers, presses End and then Return, and returns chooser.result(). The test then expects Run to return Accepted with Bob's id. The End press matters. bChoose is created disabled and made the default, so Return only accepts once a row is current and the button has been enabled. Moving to the last row, Bob, is also what makes the id check meaningful rather than a first-row accident.

For the paste test I show wNewCustomer and wait until it is the active window, since Ctrl+V will not reach an inactive widget. I put 100000 'x' characters on the clipboard, paste into eName and expect exactly 100 characters. That pins the truncation to the field's own limit, which is what the user sees. It goes through the real clipboard and key handling rather than setText, because setText would skip the paste path being tested. This needs the QClipboard include. Elsewhere, some mnemonics are being moved to other letters, such as Ch&oose. Those are probably worth checking for clashes in each window, but these tests do not depend on them.